Constants built from other constants are spelled out twice today. The default listen address repeats its port as a literal, and the developer base URL repeats the host alias and port the same way. Change one part and the whole can drift out of step. I want such values made at compile time from their parts, each part written once. The result should still be a constexpr string_view, and it should still be null-terminated so C-style callers keep working.

Right now the config header has kDefaultListen as the literal "127.0.0.1:8787". The settings header carries "http://10.0.2.2:18787" and "10.0.2.2" only in comments, and the defaults are probably literals in the source file. The port and host alias have no single home, so the page's generated shared constants and the service can disagree. A runtime concatenation would cost the constexpr string_view the callers rely on, and std::string isn't usable as a namespace-scope constant. So I'll add a structural class template to the text header that wraps a char array, so that string literals and char[] constants can both be template arguments. A variable template then joins any number of these into a static constexpr std::array. Each part's size is sizeof minus the terminator. The array gets one extra zeroed byte, so data() is null-terminated even though the view's size leaves it out. The empty pack has to give an empty view.

The parts become plain char[] constants such as kDefaultPort, kDeveloperPort and kDeveloperHostAlias, since a string_view can't be a template argument. The settings comments should point at the new names. The defaults in the source still need a look. The test should static_assert the joined value, check the terminator with strcmp-style equality, and check that kJoined with no parts is empty.